Exporting a graph to Mermaid builds a full string identifier for every live node before writing anything. In the usual case, most names are already plain identifiers, so each one is copied again only to be appended once. On large graphs this doubles the memory needed for names and adds allocation work to every export. I want the Mermaid output to stay byte-for-byte the same while only storing identifiers that have to be made up, so that exporting graphs with ordinary names stays cheap.

Today mermaid_ids walks every live node and fills a vector of node_bound() strings. When is_plain_mermaid_id accepts the name, it copies g.name(n) into the slot. Otherwise it builds "n{slot}" and appends '_' while store.contains finds that id as another node's name. to_mermaid then reads ids[n] for each node and appends it. The cost lies in the plain case. Every ordinary name is duplicated even though the graph already holds it and can hand it out as a view.

I'll replace the vector with a small MermaidIds class. It keeps a reference to the StableGraph and a by-slot vector of only the made-up ids. That vector is resized to node_bound() lazily, the first time a non-plain name turns up, so a graph where every name is plain never allocates it at all. operator[] returns a string_view: the stored id when one exists for that slot, otherwise graph_.name(n). An empty string marks "no made-up id". That works because a made-up id always starts with "n" and is never empty. to_mermaid only appends ids[n], so a string_view drops in without other changes. I could have kept a vector of string_views, but it would still cost a slot per node, and its views into owned strings would be easy to get wrong.

The lifetime matters. The class holds a reference to the graph, which outlives the object inside to_mermaid. Names are views into the graph, which is fine because the graph is not changed during export. Tests should pin down unchanged output for all-plain names, for keyword or non-identifier names, and for a collision where another node is literally named "n{slot}", which forces the '_' suffix. A case that mixes plain and made-up ids would check the lazy resize.